Start-up on Linux can hang forever. If another process is stopped in the middle of its own start-up, for example by SIGSTOP or a debugger, every new process blocks on the shared area's guard with nothing in the log to say why. Start-up should wait only a bounded time, then log a clear reason and give up, and a later call should try again. The platform layer should also stop reaching up into the store's start-up code, so that it only offers what the OS provides. Finally, the comments should state how long a process keeps its hold on the area.

Today `OpenSharedArea` builds a `GuardLock`, which opens the guard object and calls a blocking `flock(LOCK_EX)`. If the holder of that lock is stopped, every other starter waits on it with no end. When the call does fail, the caller only ever sees a null base, so the start-up log says "shared memory is" with a null address and nothing more. `JoinOrReset` also makes blocking `LOCK_SH` requests. Those cannot really wait, because we only get there while holding the guard, but they still count as waits without bound. The platform header now promises the opposite: start-up never waits without bound for another process.

I make `GuardLock` poll. It tries `LOCK_EX | LOCK_NB` in a loop and sleeps with a pause that starts at 1 ms and doubles up to a cap of 50 ms, until a deadline of `kGuardWait`, which is five seconds. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno fails at once, as the blocking call used to. On timeout the lock records that it timed out, and `OpenSharedArea` returns a `MappedArea` whose `failure` is a fixed message. The message says the wait of 5 s ran out and that the next attempt tries again. The start-up code logs that text when the base is null, so the message has no line end. I prefer a polling loop to `alarm` or a signal-based interrupt of the blocking flock. Those would touch process-wide signal state inside a library, and flock has no timed form. In `JoinOrReset` both shared requests become one non-blocking `LOCK_SH` after the optional reset. The comment explains why that cannot spuriously fail: under the guard nobody else holds the exclusive lock.

I also want the file's comments to match the real lifetime. A flock belongs to the open file description, and the mapping keeps that description alive. So a daemon that closes every descriptor from 3 up, or calls closefrom, still counts as a holder until its mapping goes. The remark that the descriptor stays open now says the lock outlives it either way. The public header gains the same statement.

The layering needs fixing too. This file includes the store's start-up header only so that `StoreForUnpublishedCall` can call `RetryStartup`. That decision moves into the store: `StoreForUnpublishedCall` returns null unless the load hooks have asked for a retry on every call. Wherever this platform sets that request still needs checking, probably in its load hook. The include goes, and the platform header stops declaring `Store`. In its place the platform offers `DefinitionFileEndByte`, the byte at which text-mode reading would end a definition file. Here every byte is ordinary, so it returns -1, and the definition readers take that value.

Some edge cases need care. The deadline is checked only after a failed attempt, so a lock that frees up just before five seconds still succeeds. A non-timeout failure leaves `failure` null, so the log stays as terse as before for errors we cannot describe. The guard descriptor is still closed on every failure path, which drops any lock. The message hard-codes "5 s", so it has to change together with `kGuardWait`.

A test should hold the guard's exclusive lock from a separate open of the guard object, standing in for a stopped process. It should check that `OpenSharedArea` returns a null base with the busy message after roughly the wait, and that a retry succeeds once the lock is released. A second test should map the area, close the descriptor, and check that a new opener joins without resetting the contents. A third should check that `DefinitionFileEndByte` returns -1 on this platform.